The settings lock is unusable whenever its lock file can only be read, for example when another user created it. A pipe at the lock path stalls the save indefinitely. Callers also get only "locked or not", so they cannot tell a lock another process is holding from one that cannot be used at all. Saves should work with a read-only lock file, never hang on a pipe, and report which failure occurred.

Right now openLockFile asks for read-write access with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It retries read-only only on EISDIR, and then only as a directory. A lock file that another user created and that we may only read fails with EACCES, so we never get a handle. Locking doesn't need write access, since flock takes a read-only descriptor. So on EACCES or EISDIR I retry with O_RDONLY, using the same flags in both attempts. I drop O_DIRECTORY, so the single retry serves both a directory and a read-only file. I add O_NONBLOCK to both opens: a FIFO at the path would otherwise make open wait for a writer, and the lock is already taken with LOCK_NB, so nothing else depends on blocking. O_NOFOLLOW stays, so a link at the path is still not followed.

In the constructor, one boolean can't separate "held elsewhere until the deadline" from "couldn't open or flock". I'll give FileLock a state. It becomes Locked on success and Busy only when the deadline runs out while the lock is still contended. Any other errno breaks out and leaves the failure state, which is probably the default. The isLocked callers, such as the test helper's hold action, move to state(). I still need to check every other caller.

Tests should cover the following:
- A lock file owned by another user and only readable by us still locks. The helper's "as USER" option serves this case.
- A FIFO at the path returns promptly.
- A directory still locks.
- An expired wait gives Busy.
- An open failure does not give Busy.